When a project uses web or Flash items, deploying always copies the web runtime module and the Flash player folder next to the saved program. It also fails with "The program was saved, but …" when those player files are missing. That is right for the small form of a program, which looks for these files beside itself. It is wrong for the portable form, which carries them inside. A portable program should be deployed alone, with nothing placed beside it and no error about missing side files. The small form should keep today's behaviour.

Today `Deployer::deployUnguarded` ends the same way whatever form the program takes. After the media player step it calls `copyWebRuntimeTo` with the target's folder. If that returns a message, it sets `result.error` to "The program was saved, but …" and returns before `result.ok` becomes true. So every deploy with web items drops `libkivo_runtime_web.so` and a `ruffle` folder next to the output and depends on the builder having them. A portable program embeds both, so these copies are clutter at best. At worst they turn a good portable deploy into a failure because the player files are missing from the builder.

The deployer already records which form it is producing in `m_form`. I want the web-runtime copy to depend on that and run only when `m_form == ProgramForm::Small`. I am not adding a separate "needs side files" flag on the project or passing a form argument into `copyWebRuntimeTo`. The form is what decides this, and testing it at the call site keeps `copyWebRuntimeTo` a plain "copy these here" routine. A short comment there should say why: portable carries its module and player, small finds them beside itself. The media player block above is a separate question, and I am leaving it as it is.

The existing tests change meaning. `DeployWebTest` and `MissingFlashPlayerFilesAreReportedButTheProgramIsSaved` never set a form, so they run on whatever the deployer defaults to. In the new test a deployer left alone produces a program with nothing beside it, so that default is probably portable. Tests that check files beside the program must now call `m_deployer.setForm(ProgramForm::Small)` before deploying. The item-building loop in `WebItemsGetWhatTheyNeedBesideTheProgram` is needed by a second test as well, so I will move it into a fixture helper that adds one item per kind from the parameter.

The missing-player test needs a closer look. It still expects the "Flash player" and "its files are missing" error in the small form, and it still wants proof that the program was saved. The `isProgram(target)` check probably assumes the portable layout, so I will check that the saved bytes end with `</KivoProject>` instead. That shows the project data was written whatever the form.

The new parameterized test, `APortableProgramNeedsNothingBesideIt`, covers every kind combination, including ones with no web items and ones that need the player. It deploys without choosing a form and asserts that `out/libkivo_runtime_web.so` and `out/ruffle` do not exist and that `result.ok` is true. The stale-file setup in the small test still checks that an older copy is replaced there, even one of the same size. For portable, there should simply be no side files at all.